Every synchronised object keeps room for three received messages, each the full message room, inside its record from the moment it is first synchronised, even if it never receives anything. I want those buffers to come from a shared pool made when the synchronisation starts, taken by an object only when its first message arrives, and given back when the object is forgotten, the module is reset or the synchronisation shuts down. A start that cannot make the pool should fail with 14 and register nothing. A message that cannot get buffers should be dropped whole, leaving last error 14.

Today SyncRecord embeds received as a fixed array of BZ_DYNSYNC_HISTORY_SLOTS by BZ_DYNSYNC_MESSAGE_ROOM bytes. Every record pays for three full buffers as soon as it exists, whether or not a message ever comes for it. bz_DynSync_Init says so outright: no pool is made there, the buffers belong to the record, and they arrive with it. I want the memory to follow what is actually received, so the array becomes three pointers, and the pointed-to buffers come from a bzDynPool owned by the network state.

I put the pool in bz_DynSync_Init because that is the one place where a lack of memory can be refused cleanly, before any handler can run. So it is made before the four types are registered. If bz_DynPool_Create fails, Init sets bzgLastError to BZ_ERROR_NO_MEMORY, returns 14 and registers nothing, which means no handler can be reached without a pool behind it. I could also create the pool lazily on the first message, but that would push a creation failure into the handlers, where nobody sees it. The sizes are BZ_DYNSYNC_MESSAGE_ROOM per buffer, 16 in the first block and 2 more with each growth. A second Init keeps the existing pool, so I track whether this call made it. When a later registration fails, Init frees only a pool it made itself, so a failed start leaves nothing behind that no one would free.

Taking buffers is all three or none. TakeBuffers does nothing if received[0] is already set. Otherwise it takes three from the pool, and if any take fails it gives back the ones it already has and reports error 14. Because of this, the handlers for "bzNmDynbase" and "Dyn Diff" have to call it before they touch anything. A message that cannot get buffers must not reach the object, its car, the extra-data hook or the catching-up; it is dropped whole. That means reordering the handlers so the buffer check comes first, and I still need to look at every path that writes into received.

Buffers go back in three cases. bz_DynSync_Forget and bz_DynSync_Reset give them back along with the record. A new bz_DynSync_GiveBackBuffers makes every object return its buffers while keeping its id and history; only its received messages are lost. Shutdown calls that through FreePool before bz_DynPool_Destroy, because destroying the blocks first would leave records pointing into freed memory. GiveBuffers should also clear the received steps, so nothing reads a slot after its buffer is gone. The header now says the dynamics' shut-down calls bz_DynSync_Shutdown; that call site probably needs a look to be sure it exists and comes before the records are torn down.

The header needs a forward declaration of bzDynPool, the accessor bz_DynSync_MessagePool (null before Init and after Shutdown), and updated comments on Init, Shutdown, Forget, Reset, the synchronised-object section and the handlers. The record file and the network file both include DynPool.h and core/Error.h.

The tests should pin down several things. The pool exists only after Init, with recordSize 512, capacity 16, growCount 2 and used 0. A second Init returns the same pool. Shutdown leaves the pool null, and an Init whose registration fails with 126 leaves none. Under RawAllocFailure, Init returns 14, registers nothing, and a send reports not registered; with memory back, all four types register. I also want tests that count buffers in use as messages arrive and objects are forgotten, and that check a message dropped for want of buffers leaves nothing filed.